The Weight field on the common settings form judges the entered value by its rounded whole number, not by the number as typed. So 0.6 is accepted because it rounds to 1, and 32767.4 is accepted because it rounds to 32767. The error message says "a positive number not greater than 32767", yet positive values such as 0.4 are refused. Weight should be accepted only when the typed number itself lies from 1 to 32767. The message should state that range plainly, in the same style as the Background Calories Consume message.

Today the weight check rounds first and then tests the bounds. The expected-behaviour helper in the shared field tests spells this out: it takes std::nearbyint of the stored value and accepts it when that whole number is at least 1 and at most 32767, with a comment saying weight is carried as a 16-bit whole number of at least 1. The form tests follow suit. They refuse 0.4 and 32767.5, and they use 0.6 as the smallest accepted weight. The refusal text, "should be a positive number not greater than 32767", does not match that rule, because 0.4 is positive and is still refused.

I could keep the rounding and only reword the message, but a message that explains rounding would be awkward. Comparing the raw number against 1 and 32767 is easier to state and easier to predict. It also lets the text become "The Weight should be a number from 1 to 32767", which mirrors the wording of the rate message. The form's validation code needs the matching change, and it still needs a look to confirm where the rounding happens. The message constant has to change in both test files, and the oracle in the shared field list becomes a plain range check on h.stored.

The tests should pin down the boundaries on both sides. The cases 0.6 and 32767.4 become refusals, with the focus on txtWeight. The cases 0.4, 0, -5, 40000 and 32767.5 stay refused. Exactly 1 and exactly 32767 must still be accepted, so the smallest-edge case in AcceptsTheEdgesOfTheRanges switches from 0.6 to 1 and still expects a stored weight of 1.